The bench measures conversions of sound records only. It never feeds velk-convert a discrete record damaged by one enormous line. Such a record should be rejected as damaged, with exit status 2, the "Поврежден" report and the line's number, and without the converter holding the whole line in memory. The bench should cover three cases: a bare line of hundreds of MiB with no line end, a record whose last event name is that long, and the same record in a combined conversion. For each it should report how long the rejection takes, its peak memory, and whether the record really was rejected.

Today the bench runs only cases that must succeed. `Case` times the conversion and then times `cp` of the four outputs. `Discrete` and `Combined` build sound records and clean up their folder. Nothing checks how the converter handles a record it has to refuse. The text reader is now getting a cap: `TextReader::Keep` stops adding to a line past `longest_line_` and sets `too_long_`, and `CountedLines::Read` turns that flag into damage at that line. Because of this, a long line should cost time but not memory. The bench is the place to show that with numbers. A unit test with a small file could prove the rejection, but it could not show bounded memory at hundreds of MiB.

`Case` does not fit here. It expects output files to copy and has no way to check an exit status. So I am writing a separate `LongLine` method. It builds the input in a fresh folder, runs velk-convert `runs` times with `Settle()` before each run, collects the timings in `Figures`, and requires every run to return status 2. I give that status a named constant, `kRejected`, so the row's verdict is easy to read. The row keeps the same column layout as the others. It prints "-" where an output size or a copy time would go, and it shows the input size, the median and best times, and peak RSS. The last column says either that the record was rejected as it must be, or that velk-convert FAILED. That way a regression shows up as a row that is wrong, not as a crash.

The inputs must be written without the bench itself holding the line in memory. Otherwise the bench's own memory use would blur the picture and make the run slow. I am adding two writers to the records helpers, and they write the "x" bytes one MiB block at a time. `WriteLineWithoutEnd` covers the case where the reader hits end of file while still inside the long line. `WriteRecordWithLongLastName` builds a sound record of 16 signals and 200 events. It then adds one more event whose name comes right after the "\\ " of its second line, and ends it with CR LF. The damage therefore appears deep in the file, after the start search has passed. In the combined case the same damaged text file goes with a one-second analog record. This checks that rejection still happens when an analog record is also being read.

The sizes are 512 MiB for the bare line and 256 MiB for the long names. I am adding a `kMiB` constant so these read clearly. They are far above any plausible line limit, so a missing cap would show up as hundreds of MiB of peak RSS.

Each case uses `Wanted(name)` so that `--only` can select it, and each removes its folder afterwards, because these files are large. The header comment also needs a sentence explaining what these rows mean.